Several fault tests each build a db::Connection::Fault by hand to make the link drop at a given statement: set the match text, the skip count and the drop flag, then inject it. The same few lines are copied from test to test, and they are easy to get subtly wrong. Each test should instead state in one call where the link drops, so the intent is plain and the setup is written once.

Today the duplication run-fault test fills in a Fault with match "INSERT INTO PD95_DISBA", skip 1 and dropsLink true, then calls card.connection().injectFault. The memo test, the groupings window test and the platform fault test do the same with their own statements; some set skip and some leave it at its default. I want one shared helper, taking the connection, the statement text and an optional skip, that does nothing but build and inject a link-dropping Fault. Keeping it in the test support headers rather than on Connection leaves the production API as it is.

The platform test reuses one Fault object for a second injection. That second call can simply repeat the helper with "UPDATE". I need to confirm that leaving skip out gives the same default the hand-built Fault had. Each call site should keep its existing expectations unchanged, and those tests are what show the helper behaves the same.